connect() on descriptors we intercept does not fail the way the kernel does when the call is bad on its face. An emulated eventfd, timerfd or epoll descriptor should give ENOTSOCK. A bad address length or unreadable address should give EINVAL or EFAULT. A card UDP socket given a non-AF_INET family should get a refusal instead of being handed to the kernel. A connected or listening card stream should answer from its own state. Programs rely on these errnos.

Today vyx_connect looks up the record and goes straight into parsing a sockaddr_in. When addrlen is short, or the address is otherwise not one it can serve, it records a reason, calls fall_back and passes the call to real_connect. Only after that parsing does it check whether a card stream (type SOCK_STREAM, kind not RECORD_INET) should answer through connect_again. The result is wrong in several ways. A non-socket record never gets ENOTSOCK. A card stream given an odd address ends up on the fallback path instead of answering from its state. A card UDP socket given a foreign family is handed to the kernel, when the kernel would refuse it and leave the socket unchanged.

I want a refusal step that runs before anything reaches the kernel, in the order the kernel checks things. First, a kind that socket_kind rejects gives ENOTSOCK. Next, an addrlen smaller than a family field or larger than sockaddr_storage gives EINVAL. Then an unreadable family gives EFAULT. For a UDP record only, a family other than AF_UNSPEC also needs a full sockaddr_in (else EINVAL) and AF_INET (else EAFNOSUPPORT). After that, the connect_again check moves ahead of the parsing, so it fires for any family except AF_UNSPEC. AF_UNSPEC is the disconnect, and it keeps flowing into the existing path. How a card stream handles AF_UNSPEC further down still needs a look. Every refusal leaves the socket as it was.

Tests should cover these cases. connect on an emulated eventfd gives ENOTSOCK. A zero or oversized addrlen gives EINVAL. A bad pointer gives EFAULT. A card UDP socket given AF_INET6 gives EAFNOSUPPORT and stays on the card. A connected card TCP socket given a non-AF_INET address gets the connect_again answer.